In the convert dialog, the preview pane only shows the welcome picture or job frames. There is no way to watch the chosen input before converting it. Users want to double-click the preview between jobs to play the input, double-click again to pause, and again to resume. Starting a conversion, or closing the dialog, must first stop and close any playback and bring the welcome picture back. While a job runs, double-clicks must do nothing, so that playback never competes with the conversion for the engine or the preview.

Today the conversion controller owns the engine facade for jobs and draws job frames into the preview sink. It has no notion of playing the input file. The engine facade wrapper is growing player calls (playerOpen, playerPlay, playerPause, playerResume, playerStop, playerClose). The scripted test engine records each of them in its call log, so a dialog-level test can check the exact engine traffic.

I am giving the controller a playback object built from the engine library. A double-click on the preview turns into previewDoubleClicked, which returns at once if a job is active. Otherwise it toggles playback using the input path and the preview sink. The welcome picture is hidden only on the move from Closed to Playing. A pause or resume leaves the picture state as it is, since it is already hidden. stopPlayback closes the playback and shows the picture again, and it does nothing if playback is already Closed. convertClicked calls it after the job-state guard, so a click while a job is running or stopping never touches playback. releaseObjects also closes playback before the engine is reset, so closing the dialog hands the player back before the job facade goes. I keep this inside the controller and not in the preview widget, because the controller already decides when a job is active and owns the engine lifetime. Putting it in the widget would spread that knowledge around.

The ordering matters. When a conversion starts, the player must be stopped and closed, and its facade released, before a new facade opens the media. Otherwise two engine users would share the preview window. A double-click during the job must produce no engine calls at all. A double-click while the dialog is closing is not a case, but closing while playing is: it must stop, close and release first, and leave the picture visible.

The test I am adding walks a table of steps. Each step is an action, the new engine calls it should produce, the expected playback state and whether the picture shows. The steps are play, pause, resume, convert and a double-click during the job. The convert step expects the stop, close and release before newFacade, mediaOpen, selectPreset and convertToMpeg for the input and its .mpg output. After the worker reports and the job ends, one more double-click starts playback again. closeClicked must then begin with stop, close and release, end in the Closed state and show the picture.

Slicing the cumulative call log by its earlier length keeps each step's expectation local. SCOPED_TRACE names the step that fails. I need std::function for the action field, so the test adds the functional header.